Snapping to the JPEG MCU grid is worked out separately in several places: the selection's drag code, the trim window and the gain-map cut. Each uses its own formula and its own source for the MCU size. They should all share one definition, so the selection, the lossless cut and the gain-map decision always agree on what counts as "on the grid".

Today CutGainMap decides whether the gain map can be trimmed losslessly. It checks that region.Left and region.Top are multiples of 8 times engine.MaxHSampling() and engine.MaxVSampling(). Elsewhere, the selection snaps with its own SnapDown, which rounds toward zero for negative pointer coordinates. WindowOf in the trim window divides and multiplies by the MCU size. These are three spellings of the same idea. If they ever disagree, for example on how MCU size is derived, the selection could land on a line that the gain-map check rejects. That sends an on-grid cut down the slower Recoded path, or fails it when there is no Maker. I am introducing one shared grid-line function and using it for all of them. Here, that means testing whether region.Left already sits on the line for engine.McuWidth(), rather than redoing the modulo arithmetic.

Since SnapDown goes away, I also need to look at negative inputs. Move now clamps the pointer at 0 before snapping, so the shared function does not have to reproduce the old round-toward-zero behaviour. I expect region to be non-negative here, but that still needs a check. While touching these types, I am folding TSelectionRect into TTrimRect so the rectangles pass straight through. A test should cover the following:
- a cut whose region is aligned to 16 pixels in a subsampled image takes TrimLosslessly;
- a region aligned only to 8 pixels in that image does not;
- a selection snapped by the drag code is always accepted by this check.